The pop-up window has a fixed size, but a notification's title, description and domain are set as whole word-wrapped text. A long feed text runs past its place or gets clipped mid-line. Each text should show only what fits its place in the window and end with "…" when it is cut. The window title should stay readable.

Today Display sets LabelTitle, LabelDesc and LabelDomain straight from the record with setText. TextLabel makes them word-wrapping plain-text QLabels, and a QVBoxLayout places them. That layout cannot hold a fixed 300×480 window together once a text is longer than its space. I'm switching the three labels to a label that takes a line limit and cuts its text with an ellipsis. I'll give every panel and text a fixed geometry and drop the layouts, so each label knows its width and height before it gets text. The description's place depends on whether a picture is shown, so Display has to call ShowPicture first, then PlaceDescription, and only then set the texts with SetFullText. The window title now comes from the elided title with line breaks turned into spaces, because the elided text can span two lines.

A test of the elision helper should cover these cases. Empty text and zero lines give no lines. Lines must never be wider than the box, and only the last line ends with "…", and only when the text was cut. Trailing line breaks and \r\n line breaks must be handled. One word wider than the box has to be dealt with, as do huge inputs. No line may end on a lone high surrogate. Each full line should be filled before the next one starts.